In the interop coordinator tests, a test that needs a second unit with its own identity cannot use the fixture's upload-and-submit helper. The helper always sends the default unit identity. Two tests, the cancel test and the test that walks through the CUPS end states, each repeat the same steps by hand: copy the metadata, swap in the identity, publish, work out the size, and submit. The copies can drift from the helper and make the tests harder to read. Any test should be able to upload and submit a unit with a chosen identity in one call.

Today the fixture has two helpers for uploading a unit. `metadata(unitTicket)` builds the `UploadUnitMetadata` from `identity()`, the digest, the size of `unitBytes()`, the PDF content type and the ticket. `uploadAndSubmit(unitTicket)` publishes that metadata through `uploads` and then calls `coordinator->submit` with `identity()` and the returned upload reference. The identity is fixed inside both helpers. That is why `CancelsAJobStillToPrintButNeverOneCUPSHasPrinted` and `AUnitWhoseCUPSJobCUPSWillNotPrintIsOver` build their own metadata, overwrite `.identity`, publish, compute the size again, and submit with the new unit. The steps are the helper's own, copied inline.

My plan is to give both helpers a unit identity parameter that defaults to `identity()`. `metadata` takes the identity by value and moves it into the aggregate. `uploadAndSubmit` takes it by const reference, because it needs the identity twice: once for the metadata and once for the submission request. That means `metadata` gets a copy while `unit` itself stays valid for the submit. I also rename the local result of `publish` from `unit` to `upload`, so it no longer clashes with the new parameter. I considered a separate helper that only overrides the identity, but a defaulted parameter keeps every existing call unchanged and avoids a second copy of the same logic.

One edge case is the order of arguments. The ticket stays first, so the callers that need a custom unit pass `ticket()` explicitly and then the identity. Existing calls that pass only a ticket, or nothing, still resolve to the old behavior. The helper's submission request matches the inline code field for field: version 1, the unit, the digest, the byte size and the upload reference. The tests should therefore behave as before. The one difference is that the metadata now comes straight from `metadata(ticket(), unit)` instead of being patched after it is built.

In the two tests, each block of inline steps becomes a single `*uploadAndSubmit(ticket(), second).opaqueRemoteReference` or `*uploadAndSubmit(ticket(), unit).opaqueRemoteReference`. The local `size` variables and the manual metadata go away. In the loop over end states, every iteration still gets its own `executionUnitID`, so each job stays distinct. Elsewhere, a `trackAs` helper signature is only rewrapped, which is formatting and nothing more.

No new test is needed, since this is a refactor. The existing assertions have to keep passing unchanged. The cancel test still has to find the second unit printed after `queue->runDue()` and `completeJob`. The end-state test still has to see `State::spooled` for each helper job. That confirms the helper sends the chosen identity and not the default one, because a wrong identity would probably collide with the first unit's job.